The console front-end's test fixture only works on POSIX systems. It builds a shell command line, runs it through std::system with cd, a sleep-and-cat pipe and redirections, and decodes the result with the wait.h macros. It also assumes the built program sits at TN3_BIN_DIR/tn3-console with no file extension. The project is being ported so that the console, the authoring tool and their tests also build and run on Windows. The fixture should launch the copied console the same way on every platform and keep the behaviour it has today: input fed from a file, an optional silent pause before the input, stdout captured and stderr expected empty, and the exit status returned.

Today SetUp copies TN3_BIN_DIR/tn3-console into the scratch directory. Run writes the input to in.txt and composes a cd-and-pipe line for /bin/sh. When a pause is given it prepends "(sleep N; cat ../in.txt) |", so standard input stays open and silent for that long. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. None of that exists on Windows: there is no sleep, no sys/wait.h, and the executable carries a .exe suffix.

I'll route the launch through a shared helper in the test support code, and the fixture will call it in place of the shell. It takes a struct naming the program, its arguments, working directory, stdin file, stdout and stderr files, plus an optional pause, and it returns the exit code directly. A BuiltProgram lookup resolves the executable's real name, so the copy keeps its platform filename via filename(). I'm not quoting a cmd.exe line instead, because the two shells quote paths differently and cmd has no clean way to hold stdin open. The helper has to supply that pause itself, probably by writing the input only after the delay.

The string pause argument stays, so existing callers are untouched. I convert it with stod times 1000 into milliseconds, which keeps fractional values like "0.5". How an abnormal termination is reported now depends on RunProgram, which I still need to check. The other tests lose getpid in the same way, and the programs lose /proc/self/exe. Tests should still show that out.txt holds exactly the console's bytes, with no CR LF translation, that stderr is empty, and that the pause still exercises the idle-input path.